The two final-stage matcher classes, Ma100_TT and Ma100_accel_TT, own their Compare100_TT comparer through a raw pointer. They free it by hand in destructors, and the makeComparer hook hands back a bare pointer that callers, test fakes among them, must trust the owner to delete. Ownership should be explicit and automatic, so that neither a leak nor a double delete can slip in. Behaviour must stay the same: -404 when memory is short.

Today each class keeps a Compare100_TT* set to nullptr and has an out-of-line destructor whose only job is to delete it. The virtual makeComparer returns new (std::nothrow) Compare100_TT, and a test subclass overrides it to return a FakeComparer. InitComparer takes the pointer by reference and fills it through a make callable. None of this says who owns what. I want to hold the comparer in a std::unique_ptr<Compare100_TT> member and have makeComparer return a unique_ptr as well. The fake override then hands its object over in a way the compiler can see. The destructors become defaulted, and Ma100_TT's destructor stays virtual. The copy operations are already deleted, so a move-only member brings no new restriction.

I am keeping new (std::nothrow) inside the unique_ptr constructor rather than switching to make_unique. That keeps the null-on-shortage path that InitComparer turns into -404 without depending on an exception, and InitComparer's own nullptr checks on the unique_ptr keep working. Several places have to change with it: InitComparer's parameter, the lambda in Ma100_accel_TT::initWith, the FakeVerifier declaration and definition, and the <memory> includes. Tests should check that the fake comparer is still used through the override and that a second init answers 0 without creating a second comparer.